Editing a scene file today seems to read the file's bytes twice: once so the scene reader can find the key blocks, and again when the edited copy is written, with the backup and content hash taken along the way. On large scenes this costs time, and holding everything for the reader costs memory. I want one pass over the file, in pieces of bounded size, to serve both the reader and the copy. The output, backup and hash must stay byte-for-byte as before, including when a key block straddles two pieces.

Today `SceneCopier` keeps one buffer of `kChunk` bytes with `bufferStart_`/`bufferEnd_` marking what is still unread. `fill` overwrites it, hashes the new bytes and hands them to `every_`. `copyTo` drains the buffer up to an offset. The buffer is thrown away on every refill and only tracks relative positions, so the copier cannot give the same bytes to a reader and still copy them later. That is probably why the reader gets its bytes by a separate path.

I will track the current piece by file offsets, `pieceStart_` and `pieceEnd_`, and add `pull`. Before reading the next piece, `pull` copies everything before the reader's `keepFrom` straight to the sink. That point is the start of the key block being read, or else the end of the lines read, and I clamp it to `pieceEnd_`. Whatever remains of the current piece is appended to `held_` so that `copyTo` or `take` can still reach it. `copyTo` then serves bytes from `held_` (advancing `heldAt_`), then from the buffer, and only then fills, still failing with "it is shorter than when it was read" when the file runs short. Erasing the consumed front of `held_` before appending keeps it to roughly one open block plus a piece. Seeking back and rereading would be simpler, but it reads the file twice and the backup and hash could disagree with what was parsed.

On the reader side I need `fromSource`, `keepFrom`, and `keepLinesOf`, so that blocks nobody wants do not keep their lines. `kChunk` moves into the header as `kCopyPieceBytes`. The declaration of `blockLines` is dropped, so its callers need a look. Tests should pin down a key block that crosses a piece boundary, byte-exact output, every byte reaching `every_` exactly once, and a file that shrinks.